The host interface has no way to put a short note in the status bar. Commands need it to tell the user something briefly and then have the status bar go back to normal. The window should show such a note in its path ("Pfad") panel, then show the folder there again after a few seconds.

Right now Tessilor writes the path panel only through setFolderPanel, which passes the text straight to panels_ and keeps nothing. If a note overwrites that panel, the folder text is gone. So I need a folderPanel_ member. setFolderPanel fills it, and showStatusNote writes the note into the "Pfad" panel and starts a QTimer::singleShot. When that fires after statusNoteMs (4000 ms), it restores folderPanel_. I'm reusing the existing panel rather than adding a new one, so the status bar layout stays the same.

There is one edge case. A second note, or a real folder change, can arrive before the timer fires. The callback should restore only if the panel still shows its own text, so it doesn't wipe a newer note. If setFolderPanel runs in the meantime, the panel no longer matches and the callback does nothing. A test should pin down both the restore and the no-clobber case.